In the text report, the table of measurement blocks does not line up. The "Duration [hh:mm:ss]" heading is wider than the usual tab stop distance in common fonts, so the heading pushes its neighbours one stop further right while the values below stay at the nearer stop. Every row should start its columns exactly where the headings start theirs. This must hold in English and German, in proportional and monospaced fonts, and at small and large sizes, so the report can be read at a glance. Screenshots of the table in both languages should be saved for review.

Today the block table in the report memo is made of tab-separated lines. There is a heading line that starts with text 774 and contains text 761, which is probably the duration heading. Below it, each block has rows, and lines of stars have no tabs at all. Where each cell lands depends on the memo's tab stops. The duration heading is longer than one stop distance, so the text after its tab moves to the next stop. The shorter values in the rows do not move. The heading and its data then drift apart by a whole stop, and how far depends on the font and the language.

The cure I want is tab stops that come from the content: the widest cell of each column, measured in the memo's own font, so every tab in every row reaches the same x. I could widen the fixed stop distance, but that only works until a German heading or a larger font is wider again. I could pad with spaces, but that breaks in proportional fonts. Measuring is the only approach that holds for any font, so the memo has to be laid out with per-column stops. That probably happens in the shared text-table and memo-style helpers, which the test pulls in. When the font or language changes, the report is rebuilt, so the stops must be measured again at that point and not cached from an earlier font.

The test should not trust strings. It should measure what Qt actually draws. For a given line, I find its block in the document, force its layout through the document layout's blockBoundingRect, and then, for every tab, ask the line's QTextLayout for the cursor x of the first character after it. The first column always starts at 0. I compare each later cell start with the heading's start for that column, within half a pixel. I make the memo wide and turn off wrapping, so a long line cannot fold and confuse the positions.

The test loops over both languages, over DejaVu Sans, Liberation Sans and DejaVu Sans Mono, and over 12 and 17 pixels. Proportional and monospaced fonts at two sizes cover the cases where the overflow comes and goes. The heading must split into exactly four cells, and every row must split into the same number. Lines without tabs are the star separators and are skipped. The table ends at the first empty line. I also count the rows I check and expect one plus two per block. That way the test fails loudly if rows vanish, instead of passing on an empty table.

A second test saves a screenshot for each language. It uses a plain QPlainTextEdit styled with SetMemoStyle at scale 1.0, resized and shown. The report goes in through MemoProtokoll, the view scrolls to just above the heading, and the grab is written through ScreenshotPath as text_report_blocks_en.png and text_report_blocks_de.png. Beyond loading the store and finding the heading, it only asserts that the save works. The images are for a human to judge spacing that the numbers do not capture.

Edge cases to keep in mind: the first column needs no stop, and the last column's width should not matter. Values that are wider than their heading, such as long durations, must widen the column rather than push a single row out of line. The existing value-list test must keep passing, because the value list shares the memo machinery.